Choosing how a phrase reaches the screen is split in two: one place picks the X window route from compositing and Xwayland, another picks between the X window and a layer-shell surface from ORVELLA_PHRASE_SURFACE. The two can disagree, and the Wayland connection happens at start-up, so a slow compositor delays the window. I want one decision covering every route, made when the first phrase is shown. Setting layer-shell must still show nothing rather than fall back to X. The glyph alpha should be named for what it is.

This file holds ParseSurfaceSwitch, TryLayerShell and ChooseSurface next to the overlay geometry and ShowOnOverlay. ChooseSurface maps a SurfaceWish and whether a layer shell is on offer to XWindow, LayerShell or Nowhere. Separately, ChoosePhraseRoute takes only compositing and Xwayland flags and picks Translucent or Blended. The caller has to combine the two, and the surface choice assumes a connection was already tried at start-up.

I am moving the switch parsing and TryLayerShell unchanged into the route code. I am folding ChooseSurface into a single ChoosePhraseRoute that returns one answer. An x11 wish skips the layer shell. A layer shell on offer wins for any other wish. A layer-shell wish without one gives Nowhere. Otherwise the window route follows the window system: available or not, compositing or Xwayland or neither. Keeping ChooseSurface here as a second step would leave two enums that must agree, so it goes. The overlay then connects once, at the first phrase, and reports usability only from a live connection. The "required" case is logged there, not faked through Usable. This file keeps the geometry and ShowOnOverlay. Its header no longer needs <string> or <string_view>, and the surface enums leave it.

ShowOnOverlay's opacity argument is the alpha the glyphs get in TranslucentPicture, so I am renaming it to contrast there and in the route code. Its behaviour stays the same. Existing tests of ChooseSurface need to move to the merged route. They should pin down parsing of empty, "auto", "x11", "layer-shell" and unknown values, including the note text and a null note. TryLayerShell should be false for x11 or an empty display name. Each route should follow from each combination of wish, layer-shell offer and window-system state.